The scripted fight tests pilot the player against greed, lust and valdro. They should let each boss choose whether a cornered player dashes through the boss. That suits narrow bosses like greed and lust, but not Valdro. Today the pilot cannot be told which boss is which, and it treats every boss the same way when cornered.

Right now FightPilot takes only standOff, the gap it keeps from the boss's contact box. It has no notion of whether dashing through a given boss is a good idea when it is pinned against an arena edge. For narrow bosses, a cornered dash through the body works. For a wide one like Valdro, whose drawn sprite is much wider than its contact box and whose arms can swing out, a blind dash-through gets the player hit. So the choice has to come from whoever knows the boss, which is the test case. The pilot should not try to guess it.

I will add a dashThroughBoss flag beside standOff in the constructor and store it as a member, dropping explicit now that it takes two arguments. When the flag is false, the pilot should still dash through if the dash plainly carries it past. FightDriver has to forward the flag, and FightCase gains a field: true for greed and lust, false for valdro. The test should pin down that all three scripted fights are still won.